The memo viewer decodes every stored JPEG picture (the map and the photos) at full size when a memo is shown, even though each box shows it much smaller. With six pictures per memo, moving onto a memo costs far more than it needs to. The viewer should decode a JPEG only as large as its box shows it and should still look the same. Bitmaps (the tide picture) stay as they are. Windows opened from the viewer, such as the enlarged map or the map/tide editor that stores the picture back, must still get the whole full-size picture.

Today TShowF::showPictures starts one std::async per picture column. The task runs decodeBitmapFirst on the fetched bytes, and the launch is deferred when the value is empty. decodeBitmapFirst first tries readBmp. If that fails with CodecError it falls back to decodeJpegOnly(bytes), which is the full decode. So a 1280 x 960 photo is decompressed fully only to be scaled down into a small Image box. There is already a decodeJpegOnly(bytes, view) overload that does a scaled decode, but the bitmap-first path has no way to pass a size through.

I want decodeBitmapFirst to take a view size as well. To do that I am moving the bitmap probe into a small helper that returns std::optional<Picture>. Both overloads share it: if there is a bitmap they return it, otherwise they go to the matching decodeJpegOnly. In showPictures I capture r.img->size() and call the sized overload from a lambda, keeping the deferred policy for empty bytes. The Picture probably keeps its JPEG bytes and decodes full size on first need, as the existing test JpegDecodedOnFirstNeedAndCopiesKeepKindAndBytes suggests. If so, the map window and the map/tide window still get the whole picture when they enlarge or re-store it. I still need to confirm that in those forms. Scaling in the viewer after a full decode would leave the cost where it is, and decoding at a fixed smaller size everywhere would break the windows that need the full one.

There are edge cases. Empty bytes still give the empty bitmap. BMP data must never be scaled. The drawn result has to match what the control would draw from a full decode under its proportional, stretch and center settings. The scaled decode picks the smallest scale that covers the size asked, so the control still does the final resample, and the difference should stay small.

For the test I am adding MemoViewerPictures. It stores a 1280 x 960 JPEG map, a camera-style JPEG as F_PHOTO2 and a BMP tide, then opens the viewer. For Image_M and Image_P2 it checks several things: the picture is JPEG and not yet decoded, its bytes are exactly the stored file, displayPixels matches pictureRect, and a reference Image built with the same settings from the full decode differs from it by a mean below 3.0. Image_S must be a bitmap equal to readBmp of the stored file. Then a click on Image_M opens TMapF, whose Image_MM shows at 640 x 480. Then Btn_Chizu through TMap_ShioF's OK must store the re-encoded full decode of the map, and the viewer must show those same bytes. No scripts may be left pending.

meanDifference currently lives in an anonymous namespace in the codec tests, so I am moving it into the shared test header next to gradient, and that header also needs <cstdlib>. The benchmark should put bare libjpeg decodes of the same six blobs beside the move onto the picture memo, so the gain shows against a plain baseline.